The shared test support has a helper that checks for the standard initial position. It couples the support layer to board internals and to a fixed start position. The PGN reader test should check instead that the reader leaves the board as it found it. A reference-file line reader that is private to one test file should be available to all tests.

Right now atInitialPosition lives in the shared test-support header and its implementation. It checks that historyTop sits at gameHistory[0], takes a snapshot, re-runs setUpBoard(START_FEN) and compares. That last step has a side effect: it overwrites the board while only checking it. It also pulls board/fen.h and support/board_helpers.h into the data-file helpers. The only caller I know of is the PgnReader fixture. That fixture can take its own snapshot right after setUpOrFail(START_FEN), store it as a const member, and compare takeSnapshot() against it after reading. The test then pins down "no moves left made" against whatever position it began from. I drop both includes along with the helper. I'll grep to confirm nothing else calls atInitialPosition.

Comparing snapshots alone no longer checks the history pointer directly. The snapshot probably covers enough, but that needs a look. Separately, referenceLines sits in an anonymous namespace in one test file. I'm moving it into the header as an inline one-liner over splitLines, readFile and collectionPath so other tests can reuse it. I'm deleting the local copy so the two definitions don't clash.